The WhatsApp QR screen reads the service's raw reply itself. It picks fields out of the JSON, works out whether the number is configured, trims the link and picture address, and chooses its own fallback error text. Other WhatsApp screens and service calls are moving to typed, already-read outcomes, and this screen is one of the holdouts. The service call for QR details should hand back a ready record or a failure message, and the screen should only show it. What the user sees must stay the same: the error text, the greeting, the number, the link and the QR picture.

Today `WhatsAppQrScreen::load` awaits `WhatsAppService::fetchQrDetails()` as a plain `ApiResponse`. It then does all the reading itself. A failed reply, or a success with no data, shows the service's message, or "Unable to load WhatsApp QR code details right now." when that message is empty. On success it runs `phone_number` through `whatsapp::digitsOnly` after trimming. It treats the number as not configured only when `is_configured` is present, is a boolean, and is false. It takes `default_greeting` untrimmed, and trims `deep_link` and `qr_code_url` through the local `trimmedValue` helper. That is JSON knowledge living in a widget, and it is duplicated in spirit by the phone-numbers dialog, which is moving to a typed record at the same time.

I plan to have `fetchQrDetails` return a `Result` of a small QR-details record, following the `settingsOf` pattern the service is growing. That pattern fails when the reply is unsuccessful or carries no data, and puts a caller-given fallback in place of an empty message. The screen can then test the result, show `reply.message()` on failure, and read the record's phone digits, greeting, configured flag, deep link and QR address. `trimmedValue` and the JSON reads go away. The `QPointer` include also looks unused here and can go. I considered keeping `ApiResponse` and only moving the parsing into a free helper. But the other sends and settings calls are moving to `Result`, and mixing the two styles on one service would be worse.

The subtle parts are the defaults, which now have to live in the record's `fromJson`. `configured` must default to true when the key is missing or not a boolean, or every older reply would suddenly show the "not configured" state. The phone number must be trimmed and reduced to digits. The deep link and QR address must be trimmed, so that the `isEmpty` and `ImageLoader::isFetchable` checks behave as before. The greeting must not be trimmed. The fallback error text has to move into the service call along with the parsing. After that, the screen still falls back to `clickToChatLink` and `qrImageAddress` exactly as it does now.

Tests should pin several cases: a missing `is_configured` counts as configured, and an explicit false does not. A padded or punctuated phone number comes out as bare digits. Whitespace-only link and QR fields are treated as absent. A failed or data-less reply yields the fallback message when the service gives none. The operation table used in the service tests probably needs an envelope for the new result type, as the send calls are getting.